The status pane changes its icon index and text when a mode radio is clicked, but nothing checks that the user actually sees a different picture for each of the seven modes. Two modes could end up with the same image, or with none at all, and no test would notice. Restoring the two stored settings values also lacks coverage for negative numbers, exponent notation, and values that sit very close to a whole number. The aim is tests that fail if any of these behaviours regress.

modeRadiosSetTheStatusPane clicks each of the seven mode radios. For each one it checks checkedMode, statusIconIndex and statusText, and that exactly one radio is checked. statusIconIndex is only a number, though. Two cases already expect index 0, so the index alone does not show that the label displays a distinct picture. I will look up the QLabel named "状态栏图标", read its pixmap after each click, require it to be non-null, and compare its QImage against the images already collected. A repeat fails with the radio's name through QVERIFY2. At the end I check that seven images were gathered. Comparing QImage values, not pixmap cache keys, catches two modes that load the same resource separately. The production side probably needs a look to confirm each mode really maps to its own image.

In settingsRestored_data, the current rows cover empty strings, non-numbers and decimals such as "0.5" and "1.0". I will add rows that pin down the numeric parsing more closely. "-1" for both values should give 1 and 0. "1e0" should give 1 and 1, so exponent notation has to be read as a number. The code compares values with a tolerance of 1e-7, and I will pin both sides of it. "0.00000001" and "1.00000001" fall within it and give 0 and 1. "0.000001" and "1.000001" fall beyond it and give 1 and 0.

These rows pin the values at which a stored number counts as matching, so the restore path has to keep using that tolerance.